Each command's usage line lives only as a string literal buried in its execute body, so nothing outside the command can read it. Help output can't show one consistent usage line per command, and "store run" prints its own hand-rolled help. Make each command's usage available from the command itself.

Right now ExportCommand's execute builds a QCommandLineParser, adds the --value option, and passes the literal "export KEY FILE [--value NAME]" to ParseArguments along with name(), args and the count of 2. The same pattern repeats across the other commands. BackupCommand even keeps a local named usage, and StoreRunCommand intercepts --help itself to print a kHelp block that starts with its own "Usage:" line. Because the text is private to execute, a shared help path has no way to list it.

I'm giving Command a virtual usage(), probably on the base class, which still needs a look. Each command overrides it with exactly the string it uses today, and ParseArguments gets usage() instead of the literal, so parse errors keep their wording. For export the override sits beside name() and description(). I'm not deriving the line from the parser's registered options, because the parser registers only the --value option, so placeholders like KEY FILE couldn't come from it. A test should check that "export" reports its usage unchanged and that a wrong argument count still shows it.